The settings header and its neighbours are not laid out the way the project's formatter would lay them out. Some declarations wrap earlier than the line limit allows, and some trailing comments are misaligned. Reformatting the tree to the configured style should leave these files unchanged, so that later reviews show only real changes. No behaviour should change.

This header declares ApplySettingsOverride and handleAdvancedField with their parameters split over more lines than needed. The member comment on scope_prefix_ also does not line up with the comment on scope_object_ beneath it. The files that go with it show the same pattern: signatures wrapped early, a long string constant broken after the equals sign, and nlohmann/json.hpp kept in its own include block. These look like output of an older or different formatter configuration. The clear fix is to run the project's formatter with its present settings over everything affected. Fixing only the lines that look wrong by hand would miss some and drift from the tool again.

Only whitespace and include order should change. Signatures, parameter types, defaults and comment text stay as they are, and the definitions in the source file must be rewrapped the same way as their declarations. A clean build and the existing tests should be enough. After that, running the formatter again should leave every file unchanged.